The shared header of command ids only covers the document's commands and the framework's file commands. The new Qt main frame and application object also need ids for the view's folder commands (add, multi-add, remove, clear, move up and down), the recent-file entries, About, Exit and the application-look choices. Without them, each part would define its own numbers or hard-code them, and the ribbon, the shortcuts and the enable rules could drift apart. All program commands should come from one place, with values that match the existing resource numbering. Only the four Office 2007 colour looks should be selectable.

Today the header opens with a comment saying it holds the ids the document handles plus the framework file commands it handles or gives an enable rule. It starts at ID_SCAN_START at 32777 and includes ID_FILE_OPEN through ID_FILE_SAVE_AS. The main frame and the application object are being written against this header. They need the folder commands the view routes, the MRU range, About and Exit, and the look ids. The frame's IsLookCommand tests from ID_VIEW_APPLOOK_WIN_2000 through ID_VIEW_APPLOOK_OFF_2007_AQUA inclusive. The app's IsRecentFileCommand accepts ids from ID_FILE_MRU_FILE1 up to, but not including, ID_FILE_MRU_FILE1 plus ID_FILE_MRU_COUNT.

I put everything in this one header rather than in local enums in the frame and app, so the ribbon, the command actions and the enable logic all agree. The folder ids take 32771 to 32776, the slots just before ID_SCAN_START. MRU starts at 57616 with a count of 4, and About and Exit are 57664 and 57665, which follows the framework-style numbering the file ids already use. The looks run contiguously from 210 to 218, so a single range test covers them. I'm keeping all nine look ids, not just the four selectable ones, because the range check needs both ends. The comment notes that only the Office 2007 colours can be chosen. The header comment also needs updating, since the file now covers the whole program's commands.

Edge cases: the MRU range is half-open, so 57620 must not count as a recent file, and the look range is closed at 218. A test should pin these bounds and check that no ids collide, especially across the 32771–32776 and 32777 boundary. The prompt/tooltip table further down probably needs entries for the new ids; that still needs a look.